The emulated Word environment does not model print-to-file printers. When a script sets the active printer to something like a PDF printer and calls PrintOut without an output file name, nothing ends up in a file. Tests therefore cannot check what a document would print. PrintPreview also just shows the document, not a preview of the pages as they will print. Tests should be able to register such a printer and get its output, and views should be able to tell a preview apart from a plain document view.

Today the environment holds the view factory, the spelling checker, the version and the normal template. It has no notion of printers beyond whatever name the application reports as active. `Document::printOut` passes the active printer and the caller's output file name straight to `printDocument`, so an empty name means no file. The environment should keep a map from printer name to the PDF file it writes, stored as a `QHash<QString, QString>`. A lookup returns an empty string for unknown printers, which keeps the other printers behaving as before. `printOut` then uses the file printer's output only when the caller gave no file name. An explicit `OutputFileName` still wins, as it would in Word printing to file.

For the preview, `ApplicationView` gets a separate virtual `showPreview`. Its default implementation calls `showDocument`, so existing views keep working unchanged and only views that really render pages need to override it. `Document::printPreview` calls `showPreview` instead of `showDocument` and still raises the view afterwards. Tests should pin down three cases. PrintOut with a registered file printer active and no file name writes to that printer's file. An explicit file name overrides the printer's file. An unregistered printer gets an empty output, as before. They should also check that PrintPreview reaches `showPreview`, and that it falls back to showing the document for a view that does not override it.